Today a reading is built from a transaction result plus a separate records buffer that the caller must keep alive and pass alongside. This makes it easy to pair a result with the wrong records or a buffer of the wrong size. A transaction's result should carry the records it left behind. That way a reading can be made from the result alone, and the "five records for firmware" size should be defined once.

At present `LineSession::read` declares a local `RSDATA records[5]` with a comment that firmware fills five. It passes that array through `transact` to `host::runTransaction` and then to `readingOf(result, kind, records)`. `readingOf` therefore depends on a pointer whose lifetime and size are the caller's business. The test also builds its own five-element array beside an empty `TransactionResult`. I would rather have `runTransaction` copy the records into the result when it finishes: five for a firmware item, one otherwise. Then `readingOf` only needs the result and the kind. The magic 5 becomes `host::kFirmwareRecords`, declared next to `TransactionResult`.

The caller still has to supply a buffer, because the driver writes into it. So in `read` I size that buffer with the shared constant, not a literal, and `transact` drops the records argument in its `readingOf` call. `transact` keeps passing `records` to `runTransaction` on every retry. The header declaration and the verdict test both move to the two-argument form, and the test now fills `result.records` directly. The test should still pin down two things: a firmware read taken apart into version "2.10" and date "2033-11-22", and a write yielding no firmware and a zero value.